The timed-SMS dialog ("SMS zeitgesteuert versenden") builds every widget by hand. For each label, edit field, checkbox and tool button it creates the object, sets the object name and sets properties one call at a time. It also bolds its heading with its own font code. Other dialogs in the project do this differently. The goal is for this dialog to create its widgets through the project's shared widget-building helpers, the same way the other dialogs are moving to. The result should look and behave as it does now. Consistent construction keeps the dialogs uniform and easier to maintain.

Right now the constructor of TSmsVersandZeitgesteuertForm spells everything out. The heading is a QLabel whose font is copied, set to bold and assigned back. Geburtstag, Label_Datum, Datum, Label_Uhrzeit and Uhrzeit are each made with new, followed by a separate setObjectName call. DatumPicker is a QToolButton that gets an object name, a down arrow and a strong focus policy in three more calls. The OK and Abbrechen buttons already go through NewPushButton, so the file half-uses the shared kit. Similar per-file helpers (makeEdit, heading, label, checkBox) are being dropped elsewhere in favour of the shared widget kit, and this dialog should follow the same route.

The shared kit needs NewHeading, NewLabel, NewEdit and NewCheckBox. Each takes the parent and the object name as a const char*, all but NewEdit also take the text, and each sets the object name via QLatin1String, so every name stays the same. That matters: if anything looks these widgets up by name, such as stored settings or tests, a renamed widget would break it. NewHeading passes bold through NewLabel. Called without a name, it leaves the heading unnamed, and the current code never names the heading either.

DatumPicker needs NewToolButton to do more. As it stands, NewToolButton always calls setIconSize, and it has no way to set an arrow type or a focus policy. I'll make the icon size apply only when it is above zero, add an arrow field that is applied when it isn't Qt::NoArrow, and add an optional focus field. Here I pass iconSize = 0, the down arrow and Qt::StrongFocus. The zero icon size keeps the style's default, which is what the hand-built button gets today. The setFixedWidth(18) call stays separate because it is a width only, not a fixed size. The setToolTip, installEventFilter and setBuddy calls that follow stay as they are; folding the buddy into the label look would be possible but would reorder construction for no gain.

For the buttons I'll use NewOkAbbrechen, which fills Btn_OK and Btn_Abbrechen by reference. I assume it keeps the names "Btn_OK" and "Btn_Abbrechen", the texts "&OK" and "A&bbrechen", and the default flag on OK. The other dialog built this way also uses NewOkAbbrechen, but I still need to check its implementation. NewEdit is called without a minimum width, so it adds none, which matches the plain QLineEdit used today. Other existing callers of NewToolButton that pass iconSize 0 would now get a different icon size. I need to check each of them.

A test should build the dialog and check several things. Each widget should be found by its object name with the right type. The heading should be bold. DatumPicker should have arrowType DownArrow and focusPolicy StrongFocus. Both labels should have the right buddies. OK should be the default button and accept the dialog, and Abbrechen should reject it.